If a file is loaded while a flash read is still running, the chip's data that is still arriving overwrites parts of the file's image, so the buffer ends up holding a mix of both. A file loaded mid-read should keep its bytes intact. The next read should still fill the image from the chip as usual.

Today QueueRead only enqueues the read command. HandleData writes every data reply into buffer_ at the reply's address through WriteAt, then reformats the grid. It never checks whether the image it is writing into is still the one the read started with. A file picked from the UI calls Assign on the buffer while chunks are still queued. The replies that follow then land on top of the file's bytes, truncated only by WriteAt's end-of-image stop. Cancelling the queued commands on load would also work, but it would touch the queue bookkeeping and the verify_ends_ accounting. Dropping stale replies is simpler.

So I give DataBuffer a generation counter that Clear and Assign bump, but Resize and WriteAt do not. I record it in QueueRead and compare it in HandleData. A test should check three things. The first chunk lands before the load. The bytes arriving after the load are ignored. A fresh read afterwards fills the image from the chip again, because QueueRead takes the new generation.